The item entry form's cost and price boxes (Factory Cost, Landed Cost, Prev. Landed Cost, FOB Price, Warehouse Price) show only two decimals, although the money type keeps four. A landed cost of 12.3456 therefore shows as $12.35, and nobody can see what Save will store. A number that is too large for a box is refused as "must be a number", which is wrong and unhelpful. Unit costs and prices should show the decimals they keep. A bad amount should be answered when the user leaves the box. Too-large costs, measures and reorder points should say what range is allowed.

Today `readBoxes` takes each amount box's `valueText()`, skips it if empty, and otherwise runs it through `NumberText::readAmount`. Any failure gives "%1 must be a number." The measures do the same with `readMeasure`, and the reorder point uses `readWhole` with "Reorder Point must be a whole number." So "99999999999999" in Factory Cost, "1e308" in Weight and "9999999999" in Reorder Point all get the same message as "abc". Separately, the cost boxes display two decimals. An item stored with a landed cost of 12.3456 shows "$12.35". Saving does keep 12.3456, but the user is looking at a different number from the one stored. For a per-unit landed cost that carries a share of purchase order freight, those decimals matter.

MoneyEdit probably already knows more than this form asks of it. I want these five boxes to keep and show the unit decimals, so I set `Keeps::UnitDecimals` on them in `setUpBoxes`. Then "12.345" shows "$12.345", "0.1234" shows "$0.1234", and "0.12345" rounds to "$0.1235". That rounded value is what Save stores. I'm not widening the format everywhere. Totals and other money fields elsewhere keep two decimals, and the setting belongs to the boxes that hold one unit's cost or price.

For reading, I'd rather ask the box for a `Reading` than re-parse its text here. Empty still means skip. Held means take `amount()`. NotANumber and TooLarge each get their own wording through a small local helper, `unheldAmountText`. That helper returns `MoneyEdit::tooLargeText(caption)` for TooLarge and the old "must be a number." text otherwise. The same helper serves the focus-leave check, so the two places can't drift apart. On leaving each amount box I call `settle()`. If the result is NotANumber or TooLarge, I show the message under "Invalid Input" and return focus to the box. That is the answer Save would give, only sooner. The caption pairs have to match the ones in `readBoxes` exactly, because a test matches on message text.

The measures and reorder point are plain line edits, so there I keep the existing reads. When a read fails and `NumberText::tooLarge` says the text exceeds the limit, I refuse it with the range. Measures use `kLargestMeasure`, which gives "must be a number from -9,999,999,999,999 to 9,999,999,999,999." The reorder point uses qint32's maximum, which needs `<limits>`, and says "whole number from -2,147,483,648 to 2,147,483,647." Ordinary junk keeps the old message. The tooLarge check comes only after a failed read, so valid values are unaffected.

Edge cases: a negative amount like " -7 " should show as "($7.00)". Parentheses and currency symbols still parse. A box left empty must not complain on focus leave, because Empty isn't in the condition. Focus returning to a bad box could loop if the message box itself steals focus. `returnFocus` probably defers this, but I should confirm it doesn't re-trigger the leave handler. The customer price history grid also needs the same four-decimal display and too-large message, so it stays consistent with this form.

Tests should cover these. The refusal table needs the new too-large rows for reorder point, weight and factory cost, with their exact texts. The money-as-shown cases need a "shown" column checked right after `setText`, including the three- and five-decimal rows, with no message seen on save. The unchanged-money test should now expect "$12.3456" on display while the stored 12.3456 survives saving.